Loading a large document is memory-heavy. Every PDF value carries a full std::string or std::vector, so Name, String and Array objects are wider than they need to be. Objects are held by the million in arrays and dictionaries. Value objects should shrink to a word plus a type tag, and the font code should keep behaving as it does now.

I am shrinking Object to 16 bytes. To do that, Name and String will hold their bytes the way dictionary keys already do, as a one-word Key, instead of a std::string. The font code here calls name->bytes.find(...) to spot "Symbol" and "Dingbats" in BaseFont, so that no standard encoding is assumed for those fonts. That call won't compile against a Key. The obvious route is to search bytes.view() and compare against std::string_view::npos. That gives the same substring test without copying a string.

In page_font_of, the conditional operator used to yield name->bytes directly as a std::string. Now I'll build std::string(name->bytes) on the valid-UTF-8 branch, which assumes Key converts to std::string explicitly. I'm probably relying on is_valid_utf8 still accepting the Key through that conversion or an overload, so that needs a check. Other callers must change too: name-tree lookups, the qpdf conversion, erase_if on arrays, and tests that concatenate bytes. A test should check that a Symbol or ZapfDingbats BaseFont still disables the standard default, and that base_font and face are unchanged for an ordinary subset-tagged name.